Today the import's lock between processes is a single file in the machine's temporary folder that every user shares. Another user can create or hold a file of that name, and our import then waits on a stranger's file until it gives up. Each user should have their own lock, and a file made by someone else should not make us wait.

Today `NamedLock` builds a path of the form "/tmp/quillomat-" plus name plus ".lock" and opens it read-write, creating it with mode 0666. If that fails, it falls back to read-only, so any file of that name, whoever made it, becomes our lock. If another user holds `flock` on it, we spin until `wait` runs out and report busy. I want to put the effective uid in the path so each user gets their own file, and create it with 0600. Since the file is ours, the read-only fallback no longer makes sense, so I will drop it.

A file of our per-user name could still have been made by someone else. After opening it, I will `fstat` it. If the stat fails, the file is not a regular file, or it is not owned by `geteuid()`, I close it and leave the lock unavailable, so the import goes on alone instead of waiting. `O_NOFOLLOW` stays in place, so a symlink already fails at open. The existing test's cleanup has to use the new path. A new test, which can only run as root, should create the file, give it to uid 65534, hold `flock` on it, and check that a `NamedLock` with a 2s wait comes back unavailable in under 1s.